The settings dialog deletes the log-in startup entry itself with a raw file unlink, while creating that entry goes through the shell-link module. Removal should live next to creation in that module, with the same rule: an entry that is already gone is not an error. That keeps both directions consistent and reusable.

Right now FrmSetting::save picks one of two paths. If the checkbox is ticked, it calls cShellLink::CreateShellLink. If not, it calls ::unlink on the entry path directly and builds a failed FileResult from errno, except when errno is ENOENT. Because of that, the dialog has to include unistd.h and cerrno, and the rule "missing means success" lives only in UI code. I'll add RemoveShellLink(const std::string&) to cShellLink, declare it in the header with a comment about the already-gone case, and move the unlink/ENOENT logic into it. Success comes back as a default FileResult, and failure carries errno.

With that in place, save() becomes a single const ternary, and the dialog can drop its unistd.h and cerrno includes. The warning message box stays as it is. Tests should check that removing a missing path succeeds, that removing an existing entry deletes it, and that an unlink error other than ENOENT (for example, a read-only directory) returns failure with that errno.